Several source files define small file-local helpers and constants with very generic names, such as a button maker, a label maker and a CR LF string. Each file compiles on its own, but once sources are compiled together, for instance as combined units, those names meet and clash or become ambiguous, and the build breaks. The table-size dialog's button helper is one of the clashing names. I want these helpers to carry names that cannot collide, and the shared CR LF constant to be defined once. Nothing visible in any dialog should change.

In the table-size form, a local helper called `button` takes an object name, a caption and a parent. It creates a `QPushButton` with that caption, sets the object name and turns off auto-default. Every wizard page and the plain form page use it for their Previous, Next, Cancel and Continue buttons: Command10, Command7, Command8, Command3, Command6, Command4, Command5, Command1, Command9 and Command2, plus the entries added to `cmdCancel`. The same file also has equally generic helpers, `label` and `row`, which the page builders call.

The trouble is the names, not the behaviour. `button` is about as generic as a free function can be. The helper probably sits in an anonymous namespace, so each file works alone. When translation units are merged, though, two anonymous-namespace functions with the same signature become one redefinition. Where a header also brings a same-named entity into scope, the call becomes ambiguous. The `kCrLf` string shows the same pattern most clearly. Many files each declare their own copy, and a header already has an inline `kCrLf`. Any file that includes that header and keeps its own copy is fragile.

I considered renaming everything to something neutral, and I considered wrapping each file's helpers in a named namespace. A named namespace per file would touch far more lines and still leave unqualified calls open to ambiguity through other headers. Renaming only the helpers that actually clash keeps the work small. For this file that means `button` becomes a name tied to the size form. Its `label` helper can keep its name, because the other `label` in the table-change dialog is the one being renamed to `plainLabel`, and that settles the pair. For `kCrLf`, a single shared header makes more sense than renaming copies. The value is identical everywhere (CR LF), so each file drops its copy and includes the shared definition. The effect-code header also stops defining its own inline constant and includes the shared one, so there is one definition in the whole build.

The edge cases are about keeping runtime behaviour identical. The object names passed in, such as "Command10" and "cmdCancel(0)" through "cmdCancel(3)", stay exactly as they are, so any lookup by object name or any test that finds children by name keeps working. The captions and their mnemonics stay the same. `Command10` is still disabled right after creation, and auto-default is still off for every button, which matters because Enter must not fire Next or Cancel on a wizard page. The renamed helper's body does not change at all.

Beyond this file, every call site has to move to the new name. A stray `button(` would still compile only if some other `button` happened to be visible, and that is exactly the hazard. The table-change dialog needs its `label` calls updated, including the one inside the colour-row loop. Each file that loses its `kCrLf` needs the shared include. I should also check whether any other file still keeps a private CR LF constant, and whether any remaining helper in these dialogs, `row` or `spin` for instance, has a twin elsewhere.

A test should build the table-size form and confirm that each named button exists with its expected caption, that `autoDefault()` is false for all of them, and that `Command10` starts disabled. It should also confirm that generated HTML still ends its lines with CR LF.